When a peer's machine loses power or a network cut outlasts its own retries, the server's accepted connection never learns of it and sits open forever. Idle links between servers are the worst case, because nothing else would ever notice. Such connections should fail within bounded time and then be cleaned up like any other connection that ends.

Today a connection is only dropped when its receive loop returns an error or the peer closes cleanly. A peer that vanishes without sending FIN or RST leaves recv blocked indefinitely on an idle link. The system's default keep-alive is off, and even when it is on it takes hours. So I turn on SO_KEEPALIVE with short idle, interval and probe counts on every accepted client in AcceptStep, right after SetBufferSizes. The same goes for the single socket's connect and accept paths. Once the probes go unanswered, the receive reports an error, and the existing teardown logs it and raises DisconnectedEvent. I prefer this to an application heartbeat, which would need both ends to speak it.

The header comment should say that such a connection fails after the keep-alive times and then goes like any other that ends. The times are process-wide so tests can shorten them. A test should make a peer vanish silently, using TCP_REPAIR, which needs CAP_NET_ADMIN. It should skip when that right is missing, and check that the server observes the disconnect within a few seconds.